The fused front-end loop keeps its four running power sums (full, low, mid, high) in a per-backend struct, and the baseline and AVX2 backends each carry their own copy. The add, load and store logic is written twice and differs only in whether the doubles live in two two-lane vectors or one four-lane vector. Any change to how sums are accumulated or stored in the window has to be made twice and kept in sync. I want a single implementation of the power sums shared by both backends, with each backend describing only how it widens four float powers to double.

Each backend now defines its own Sums type. BaselineFrontEnd::Sums holds two Doubles2, fullAndLow and midAndHigh. Its add widens with lowToDoubles and highToDoubles and squares each half into the matching accumulator. Its load and store move fullSum, lowSum, midSum and highSum between the window and those two vectors. Avx2FrontEnd::Sums holds one Doubles4. Its add widens through a nested toDoubles that wraps _mm256_cvtps_pd, and its load and store do the same window shuffling over four lanes. FrontEndLoop picks whichever one it gets through typename Lanes::Sums.

The duplication exists only because of the vector shape. The order [full, low, mid, high], the square-and-accumulate and the mapping to window fields are identical in both. The only part that really depends on the backend is how a Floats4 turns into doubles. So I plan to reduce each backend to a static toDoubles(Floats4) that returns a std::array of double vectors. The baseline version returns two Doubles2. The AVX2 version returns one Doubles4. One template, PowerSums<Lanes>, then takes Parts from the return type of Lanes::toDoubles and derives width from the size of the element vector divided by sizeof(double). Lane i sits at parts[i / width][i % width]. The add loops over the parts and squares each one, which covers both the two-part and the one-part layout.

A virtual interface doesn't fit a loop whose whole purpose is to stay in registers. Overloading add per vector type would also bring back per-backend code. Returning a std::array keeps every piece a compile-time shape, so the loops over parts.size() and over the four lanes should unroll completely. The result should compile to the same vector operations as before.

The AVX2 target attribute needs care. The old nested toDoubles is static inline KORVATH_AVX2_TARGET and deliberately not KORVATH_LANES_INLINE, because an always-inlined helper of a different target cannot be forced into a caller. I keep that exact form on the new Avx2FrontEnd::toDoubles, comment included. PowerSums::add stays KORVATH_LANES_INLINE and calls the target-specific function, which the compiler inlines once the loop itself lands in AVX2 code. That is the same arrangement as today. The baseline toDoubles can be KORVATH_LANES_INLINE because it has no target attribute. The file needs <array>. PowerSums uses size_t unqualified, and that should be fine because that name already comes in through the existing includes.

FrontEndLoop changes its member from typename Lanes::Sums to PowerSums<Lanes>. Nothing else in the loop should need to change, since add, load and store keep their signatures. Any other code that names Lanes::Sums directly still needs a check. In store I write the full index as parts[0][0] and the others as parts[k / width][k % width]. With width 2, mid lands at parts[1][0] and high at parts[1][1], matching the old midAndHigh. With width 4 everything lands in parts[0], matching the old Doubles4 order.

A test should run the same input through both the baseline and AVX2 front ends, where AVX2 is available. It should confirm the window's fullSum, lowSum, midSum and highSum match the results from before the refactor, and match across backends. It should also check a load, add, store round trip, with a non-zero starting window, to confirm no field gets swapped.